Every native call pays avoidable overhead on its hot path. Appending a value to an argument array is an out-of-line call. There is also no cheap way to take values back out of an array without releasing them or dropping its storage, which the recycler needs to reuse results across calls.

Today `AddAndOwn` is defined in the source file. It only pushes a non-null pointer into `m_Arguments`, yet every result append pays a real call. The array also offers no way to hand a value's reference back to a caller. The recycler therefore has to go through something like `Clear`, or a separate holding array, which probably releases references or churns allocations. I am moving `AddAndOwn` into the header unchanged and adding `DetachLast`. `DetachLast` pops the back element and returns it with its reference intact, returning null when the array is empty. I pop from the back because it is O(1), and leaving the vector's capacity in place lets the next call's results reuse the storage.

The out-of-line `AddAndOwn` definition has to go, and the recycler and native state will probably be reworked to use the new method. Tests should pin down several things:
- `DetachLast` on an empty array returns null.
- Detaching reduces the count by one and returns values last-first.
- The reference count is not touched by detaching.
- `AddAndOwn(nullptr)` leaves the count unchanged.